When a printed report or graph is saved as a PDF and someone copies text from it in a viewer, the blanks between words sometimes paste as tab characters instead of spaces. Examples are "1 確定", "※※※ 金額合計 ※※※" and "得意先 : C001". This breaks pasting into spreadsheets and search tools, and it makes the text differ from what was printed. Blanks should read back as blanks in every viewer, and the page should look exactly as it does now. The printed-PDF tests should catch any glyph that the PDF names as a control character.

Today the renderer draws each text operation whole with painter.drawText. The printing faces map tab and space to a single glyph. The PDF writer names a glyph after the lowest code point that maps to it, so the drawn blank gets a ToUnicode entry of U+0009. pdftotext treats any whitespace glyph as a gap between words, so the existing read-back test in this file passes. A copy from some viewers, though, gives the name in the map, which is a tab. The cure belongs in the renderer. I can advance over each blank without drawing it, so the text layer has no glyph there at all and viewers infer a space from the gap. The pieces have to land exactly where the whole string laid out at once would put them, kerning between a blank and the next letter included, so I take positions from a QTextLayout line's cursorToX. Summing separate advances would drift.

Underlined or struck-out text has to stay whole so its line runs on under the blanks. Those blanks will still read back as tabs. That is a known limit and I will document it. A string with no space skips the layout work entirely.

This file's tests need to see what a viewer sees, not what pdftotext normalises. Unreadable already checks the listed strings and flags radical-block code points. I will also have it collect every code point the fonts' ToUnicode maps give, through a new helper, PdfGlyphCodePoints, and report any C0 control character other than U+0000. U+0000 names the missing glyph, which nothing printed. I will factor the hex formatting into a small lambda that pads to four digits, so the radical message and the new message share it. I will add expected texts that contain blanks, "1 確定", "※※※ 金額合計 ※※※" and "得意先 : C001" in place of the bare "C001", and extend the test's comment to say blanks read as blanks, never as tabs.

In another file, a focused test should pin down the layout and the naming. With a fixed-pitch face, "AB  CD 出荷" must put CD and 出荷 at their half-em offsets. A right-aligned kerned Times string must end at the right margin. The PDF's glyph names must contain neither tab nor space.